`state_sources()` lists every writer of "rt/lowstate", including ones the driver counts as its own. `controllers()` already leaves those out for "rt/lowcmd". Both queries should report only other writers, so callers see a consistent, symmetric view of who else is on the bus.

Today `controllers()` and `state_sources()` each check `own_writer_id` under `discovery_mutex` and return FailedPrecondition ("Motor Controller not initialized") if it is empty, then query `ChannelFactory::Instance()->Writers(...)`. They differ after that. `controllers()` passes the result through `others_locked` under the mutex. `state_sources()` copies every `WriterInfo` into a `RemoteWriter` unfiltered, so it does not drop the writers `others_locked` treats as ours. The two bodies are otherwise duplicated.

I'll add one private helper in the class, `writers_of(topic)`. It does the precondition check, the `Writers` query and the `others_locked` filter, and both public methods call it with their topic. Patching `state_sources()` alone would leave the duplication, so I prefer the helper. The `others_locked` comment still mentions only "rt/lowcmd", so I'll make it topic-neutral. Tests should cover three things: the shared error before initialize, that `state_sources()` now excludes the driver's own writers, and that `controllers()` behaves as before.